Moving an object in the level editor makes the objects panel recount objects per type, and a table sorted by another column reacts too, even though neither the type nor the name changed. Edits should only refresh the parts that actually changed.

Today, when an object is replaced, TObjectTableModel::follow emits dataChanged across every column of the row. TObjectsPanel wires the proxy's dataChanged straight to followCounts, so every edit recounts, including a move that only touches X or Y. Emitting the whole row also tells the proxy that the sort column may have changed, whatever it is. I'll compare the new object from m_document.ObjectAt with change.object and emit only the span of changed columns. A type change marks TypeColumn through NameColumn, since the name comes from the type. If nothing differs, nothing is emitted.

In the panel, I'll replace the direct connection with a lambda. It calls followCounts only when the changed range overlaps TypeColumn through NameColumn, because the counts depend on type and name alone. One range covers several fields, so a type and Param change together spans everything in between. The test should pin down that an X edit reports only XColumn, and that a type-plus-Param edit reports TypeColumn through ParamColumn.